The console progress line and the Qt run dialog each build the "Table 3 of 200" step text on their own, with the same lookup and formatting copied into both. That text should be produced in one shared place, so the two front ends cannot drift apart in what they show or when they show nothing.

Right now ProgressLine in the console code starts with an empty line. It fills it only when progress.step is non-zero and FindMessageText returns a format, and then it runs FormatString with progress.number and progress.count. RunWorker::Progressed does the same steps again to build a QString. A missing text yields an empty string in both places and never stops the run, and that behaviour has to survive the move. I'm putting a StepText(const Progress&) next to Progress in basics. I'm not making a console helper that the dialog calls into, because basics is already what both of them include.

The header needs <string> once it returns a u16string. Both callers lose their MessageText include. ProgressLine keeps FormatString for the percentage, and the empty-line check still picks "%u%%" or "  %u%%". Tests should cover three cases for StepText: a step of 0 gives an empty string, an unknown step id gives an empty string, and a known step gives the formatted count. ProgressLine with no step but a total should still give a bare percentage.